Signing with a registered signer fails when the caller hands over its own copy of the certificate rather than the object that registration made. The certificate rule and the TLS layer each hold such a copy. Today they get -1, as if no signer existed. A certificate with identical bytes should find its signer.

Right now DoSignWithKey looks the signer up in the registry by the certificate pointer. RegisterSignerKey inserts only its own copy of the certificate. So only the hooks, which pass that registered copy, ever get a hit. Any other holder of an equal certificate gets -1. Keying the registry on something other than the pointer would disturb ForgetKey, which erases by object. So I keep the pointer lookup first and add a fallback index keyed by the certificate's DER encoding. Each DER maps to the registered copies and their signers. The fallback returns the latest registration, because one certificate may be registered several times. ForgetKey must unindex its copy before freeing it, and the index has to be guarded by its own mutex. The index is never freed, since keys can be freed up to exit.

A certificate that fails to encode yields an empty DER string and is simply not indexed. The header comment on SignWithKey needs to state the two ways of finding the signer. Tests should cover four cases. A fresh copy with identical bytes finds the signer. Re-registering the same certificate picks the newest signer. Freeing the key removes the fallback. A certificate that was never registered still gets -1.